Both the import and decode commands of glomiecode-cli repeat the same steps after parsing their options: on a parse error they return a usage exit, and if -h/--help is given they print their help and exit successfully. The duplication should go, so that each command handles errors and help the same way from one place and future commands can't drift.

Today ParseCommandLine, shared by decode and import, adds -h/--help, parses, and on failure prints the error and the help on err and returns false. Each caller then turns false into ExitUsage and checks the help flag itself, printing its own help text to out and returning ExitOk. The help string is already passed in, so the help check can live in the shared function too. I will make ParseCommandLine return std::optional<int>. It holds ExitUsage after a parse error, ExitOk after printing help, and nothing when the command should go on. Each caller shrinks to one test that returns the held status.

A separate flag or out-parameter would work, but an optional exit status says "done, with this status" directly. The header also needs <optional> and a reworded comment. Tests should check that a bad option still gives ExitUsage with the message and help on err, that --help and -h print help on out with ExitOk, and that normal runs for import and decode still reach their positional-argument handling.